When a page redirects to a path with a doubled slash, such as a Location of /deep//path?q=..., the follow-up request does not ask for that path. Part of it is dropped, so the client fetches a different resource than the server named. The request line should carry the path and query exactly as written, doubled slashes and percent-escapes included, on the first request and on every redirect.

Today requestTargetOf finds the authority by searching for the first "//" and takes the target from the next '/', '?' or '#' after it. On the caller's own URL that first "//" is the scheme's, so it works. But PageFetcher::get also routes each redirect through the same function. It passes the QUrl already encoded with scheme, authority and fragment removed, so the string is just "/deep//path?q=%22a%22". The search then lands on the doubled slash inside the path, treats "path" as an authority, and the target collapses to "/?q=%22a%22".

I want two entry points. The byte-array form keeps the caller's exact bytes and looks for "://", which suits a valid absolute http(s) address. It has to keep the caller's bytes because a lowercase escape like %2f must survive. A QUrl overload for redirects takes toEncoded with scheme, authority and fragment removed, adds a leading '/' if needed, and never scans for an authority. That avoids reconstructing a fake absolute URL just to feed the byte parser. The byte form now assumes "://" is present. Without it the start index becomes 2, so it depends on callers passing absolute addresses.

A test should redirect to a path with "//" and escapes plus a fragment, start from "/a//b?x=%2F%2f#frag", and check both request lines verbatim with the fragments gone.